Everything sits in one engine directory today: the persistence layer (FileMO, Node, RecordBatches, StoreContext, StoreStack, SourceItem) and general utilities such as DebugLog are mixed in with the rename stages. The store and the shared helpers should live in their own layers. That makes the boundaries clear, and the store can then be built and tested on its own.

This file is a benchmark. It loads every record in batches, writes one attribute and saves per batch, and it reaches DebugLog, FileMO, RecordBatches, StoreContext and StoreStack through engine/ include paths. Those headers belong to the store and to general support code, not to the rename pipeline. Once they move into their own directories, every includer has to follow: store/ for the records and contexts, core/ for DebugLog and the other utilities such as CaseFolding, CVTSFileManager, QVStringUtilities and UUIDGenerator. The stage headers stay under engine/. This includes CopyNewNamesToSlavedFiles, PrepareSlavingStage, ResolveFileNameConflictsStage and RenameEngine.

I am only changing the include paths. A forwarding header left behind in engine/ would hide the layering instead of enforcing it. I will sort out any leftover engine/ references to moved headers across the project. A StoreContext test that runs on both the file store and the in-memory store should pin down that the store layer works without the engine. Beyond that, this benchmark only needs to build and run unchanged.